The editor tests skip every case that opens the editor on Windows, because opening there needs a real parent window. So the open/idle/close cycle and its automation reports go untested on that platform. Elsewhere, a host that passes no parent, or a handle that names no window, still seems to get an editor reported as open. The wanted behaviour: on every platform, opening without a usable parent answers 0, leaves the editor closed at its closed size, and reports nothing on idle. The bridge tests should run everywhere, without a real window system.

Today the bridge tests start with NEEDS_OFFSCREEN_OPEN(), which calls GTEST_SKIP on _WIN32 and does nothing elsewhere. Off Windows, the fixture's open() passes a nullptr parent to effEditOpen and expects 1. So on those platforms a null parent apparently yields a working window, probably through an offscreen fallback inside the bridge or the toolkit. On Windows every editor test is skipped, and the Win32 tests are left to cover opening. The last test, BridgeThroughTheModule, goes through vtest::PluginInstance and the built module's exported entry, with the same skip.

Two things are wrong with this. A host that hands no window, or a bogus id, is told the editor opened on some platforms and not on others. And the useful behaviour of the bridge is only checked where that lenient fallback exists. I want null or unusable parents to fail the same way everywhere. The tests should get their windows from an explicit offscreen source that they install themselves, rather than from a quirk of the platform. The toolkit can swap the window factory with toolkit::setNativeWindowFactory and toolkit::createOffscreenWindow, so that is the hook to use. I'll wrap it in a small test-support guard, etest::OffscreenWindows, that installs the factory for its lifetime and counts live windows.

I could keep the skip macro and keep the null-parent fallback in production, but then a real host with no window gets an invisible editor reported as open, and Windows coverage stays missing. Putting the guard in the fixture as a member declared before host and in matters. Members are destroyed in reverse order, so the instance, and with it the window, goes away before the factory is uninstalled. The module-entry test becomes a Bridge fixture test. Through the built module I probably cannot inject the factory from the test, and the instrument fixture exercises the same dispatcher. Its checks stay the same: effFlagsHasEditor is set, no automation before open or on open, two automations on the first idle with the fader values, and none after close.

The destroy-while-open test now shows the cleanup it previously only assumed. After open and one idle, exactly one offscreen window is alive. in.close() answers 1, and the live count drops to 0. This turns "closes it cleanly" into something checked rather than left to whatever the fixture's teardown happens to do.

The new test, built without the guard, pins down the failure path. It uses both nullptr and a made-up id such as 0x7ffff01 that names no window. For each, effEditOpen answers 0, bridge()->window() stays null, getOpenCount() is 0, effEditGetRect still gives the closed rect with bottom 249, and an idle sends no audioMasterAutomate. Running both parents through the same instance also checks that a failed open leaves nothing behind that would affect the next try. On the native side, each platform's window creation has to detect an invalid parent and fail, and the bridge has to turn that failure into 0 without keeping a half-built window. That still needs a look in the X11 and Win32 code.

Other tests follow. The editor-threads test drops its Windows skip and installs the guard. It currently opens with nullptr and expects 1, so it only keeps working with offscreen windows in place. There I can also check that no windows are live after the open/close rounds. The allocation-failure test makes each allocation during open fail in turn, and expects 0, the closed rect and no leftover allocations. The file's header comment should say the windows are offscreen, and that the X11 and Win32 tests open real ones.